A guard hearing a shot or a noise allocates a new investigation on the heap every time. That happens in the middle of a frame, often in bursts while a firefight starts. We want the guard's reaction to a noise or a suspicious event to allocate nothing. Investigations must still chain into whatever follows them, and the camp's view of the guard's current task must stay unchanged.

Today `GuardAI` owns its investigation through `std::unique_ptr<AsyncPedTask> currentTask_`. `onShotFired` and each branch of `investigate` that starts an investigation call `make_unique` to build a `CheckShockingNoiseTask` or a `CheckSuspiciousEventTask`. `update` passes the pointer to `driveAsyncPedTask`, which probably ticks the task and swaps in its successor. The allocation sits right on the reaction path. Only two concrete task types start there, so I give each one an in-place `std::optional` member and keep `currentTask_` as a plain observing pointer. A small `checkNoise` helper emplaces the noise task.

A finished task can hand on an arbitrary `next()`. That successor still arrives as a heap object, so I hold it in `following_`. My own `driveTask` ticks the task and, once it is no longer running, takes `next()` before reassigning `following_`. That order matters because `currentTask_` may point into `following_` itself. Re-emplacing the noise task while it is the current one destroys and rebuilds it in place, and I then re-point `currentTask_` at it. The pointer into the guard's own storage means a `GuardAI` must no longer be moved. The executor therefore keeps guards in preallocated `optional` slots instead of owning `unique_ptr`s, and `getGuardAIs` returns raw pointers.

Tests should pin down several things: a shot or noise installs the right task type with no allocation; a finished task's successor is driven; `currentTask()` is null when there is none; and a repeat noise during an investigation restarts it.